`zorvannc-cli stats` gives an estimated time built only from feed, rapid and dwell times. It leaves out what the board really does: acceleration ramps, the start velocity, contouring look-ahead, and the speeds the board is actually sent. Users need a machine-time figure that matches what `zorvannc-cli run` would take on the simulated board, with the count of operator waits and a note if the run would stop early. The benchmark suite should also measure how long producing that estimate takes on the generated test programs, so its cost can be compared with check's time on the same program.

The benchmark file already times `check` as a separate process (BM_CheckProcess) and has a strtod floor (BM_FloorFile), all on programs from `program_file(lines)`. Stats is about to gain a machine-time estimate, machine::EstimateMachineTime. It runs the whole program through GO on the simulated board's motion model and virtual clock, so it is probably far heavier than plain interpretation. I want its cost tracked next to check's for the same sizes.

I'll add BM_MachineTime and register it per size right after BM_CheckProcess, with the same UseManualTime, Iterations(PROCESS_RUNS) and millisecond unit, so the two rows line up. Each iteration measures from reading the file with config::read_text_file to the returned MachineTime. That matches what stats does for this part, because it calls the function in-process with `program_lines(text)` and not as a child process. If the read fails I pass empty text. Units stay std::nullopt so the configuration decides. The counters follow the existing ones: best_s, lines_per_second, and also machine_s, the simulated seconds, which shows the program's own length beside the host cost.

On the edge cases: if `known` is false or the run `stopped`, the generated program was not timed in full. I skip with an error and break, so no partial number is reported. The file is removed after the loop, as the other benchmarks do. The header says one estimate per thread at a time, and the benchmark runs iterations one after another, so that holds. I need to include the text-file and machine-time headers. A test for EstimateMachineTime itself belongs elsewhere. Here the useful check is that the benchmark finishes without skipping on every size.